Searching the library with words is slow when a result limit is set and the typed prefix matches nearly every session, as it does with the first letters typed. Limited searches should come back quickly so that search-as-you-type stays responsive.

In LibraryIndex::search, full-text words add a filter of the form "id IN (SELECT rowid FROM session_words WHERE session_words MATCH ?)". Because the left side is the bare id column, SQLite's planner can drive the query from the match set: it looks up every matching session by its id and then sorts all of them before applying the limit. When a short prefix matches every session, that means fetching and sorting the whole table just to return the first few rows. Prefixing the column with a unary plus (+id) keeps the filter's meaning but stops the planner from using the rowid for the lookup. It then walks the index that serves the requested order, tests each row against the match set, and stops once it reaches query.limit.

I only do this when query.limit > 0. Without a limit every row is visited anyway, and lookup by id is likely the better plan, especially when the words match only a few sessions. I leave a comment on the '+' because it looks like a no-op. The results must be the same either way. A test should check that a limited word search gives the same rows, in the same order, as an unlimited one truncated to that limit, and that a search with no limit is unchanged. How fast each plan is depends on the planner, so it is hard to assert in a test.